The crash test that kills the writer child at random moments only checks that the diary can be read back as either the old or the new record set. A diary with a trailing fragment of an append, or a half-written rebuild that the reader happens to tolerate, would still pass, and so would one whose stale hold file is never replaced. The test should require the file to match, byte for byte, the content after d or d + 1 changes. It should also report how many kills left a hold file behind, so the rebuild path is known to be exercised.

Today each round calls KillDuring, replays the reported `done` steps in memory to get `state`, and computes `next` with one more step. It then parses the diary with ReadAll and asserts that the parsed records equal `state` or `next`. That is a check at the level of the reader. If the reader skips a torn tail, or recovers a partial rebuild into the right records, the assertion still holds, yet the file on disk is not what a completed change would have written. The header comment promises "without a reader failure", which is weaker than what crash atomicity should mean here.

I want to compare bytes. The plan is to assert that `DiaryIs(Encoded(state))` or `DiaryIs(Encoded(next))` holds before anything is parsed. DiaryIs looks like an assertion-result helper, so its message can go into the failure output. I'll print the message from the comparison against `state`, since that is the more likely expected content. Encoded and DiaryIs need to exist, or still need a look; they must encode records exactly as the writer does.

ReadAll stays, but no longer for the check: it decides whether the in-flight change landed. That decision feeds `changes` and `keptInFlight`, and `onDisk` becomes the next round's starting state. A hold file left by one kill is carried into the next round, and the comment should say that the next change must overwrite it. To show the rebuild path is really hit, I'll count the rounds where HoldExists() is true and record that as `holdLeft`. I'll also pull the 300 rounds into kRounds and record it as "kills", so the other counts have a denominator. The EXPECT_GT(changes, 30) guard stays as it is.